The simulated detector only walks at random: its detections, outputs and faults come from its own timing and noise. That makes a walk test impossible to check against known answers. A test cannot say "MW for half a second, then Pir Down Under with Out #1, then tamper" and expect exactly those events back. I want to hand the simulator a scripted walk, as a `play` control command or a `--play` option, with or without steps. Its flags should drive the reported events, and the levels should agree with them. When the script ends, the normal scene should take over again.

Today `LiveScene::Step` builds `detect` and `device` from the simulated walk. A walk starts either on request (`pendingWalk_`) or every `walkEveryMs_`, and the channel levels rise along a bump shaped by `progress`. Nothing lets a caller fix what happens when. A walk-test checker or a report test therefore gets whatever the noise produces and cannot assert counts such as "MW 1". I want the scene to accept a list of steps, each with a duration and the Detect and Device flags to hold during it. For every tick the scene should look up which step is current.

The lookup is simple. I store the steps with the start time `scriptStartMs_ = simMs_` and subtract each step's `Ms` from the elapsed time until it falls inside one. Past the last step I clear the script, so `PlayingWalk()` turns false and the random scene resumes. The returned pointer refers into `script_`. Clearing only happens on the path that returns null, so the pointer stays valid for the rest of `Step`. While a step is active I suppress the periodic `StartWalk`, so random walks don't mix into the scripted one. An explicit `pendingWalk_` request still starts a walk, because I'd rather not swallow a user's command.

I could put the script into the walk machinery itself, with zones and peaks. But the flags would then still depend on thresholds and noise, which defeats the purpose. So I let the script overwrite `detect` outright, and `device` except for the noise-reduction bits `DevNoisePir1` and `DevNoisePir2`. Those stay the detector's own, since they reflect its adaptation and not an event. For the values to agree, a detecting channel's target is raised to at least 1.4 times its `TRange`, and at least 1.4 times 20 when the range is small. The noise is still added afterwards, so the level plausibly stands above threshold. The walk-test peaks and the report rows then show sensible numbers.

Elsewhere, the header needs the script member, `PlayWalk` and `PlayingWalk`. The control parser needs a `play` command that uses a default script when given no argument and replies with the total length. The simulator probably needs a `--play` option, since the tests start it with `--walk-every 0 --play ...`. Tests should pin down that a scripted sequence yields exactly the named events with durations near their step lengths. They should also check that a flag still set at the end is reported as such, and that the report's walk-test section counts "MW 1" for a single scripted MW step.